Some dialogue rows fill their line right to the window edge, so the "↓" prompt arrow wraps onto a line by itself. That looks broken in the message window. No dialogue row should ever end with the arrow alone on its last rendered line.

There is already a check, EveryDialogueRowFitsTheMessageWindowWithItsArrow, that a dialogue row plus its arrow fits the window. That bounds the total size but does not catch this layout case. A row can fill its last line exactly, and then the renderer wraps only the "↓" glyph onto a new line. Nothing pins this down today, so an edit to a table or to the wrapping rules can bring it back without anyone noticing.

I'll add a test over the same `texts` collection, filtered to entries whose `where` starts with "dialogue". Each one is run through `renderedLines` with its `x0`. The test asserts the output is not empty, then fails when there is more than one line and the last line is exactly one glyph equal to "↓". A one-line row that is only the arrow is allowed, because it is not stranded. The failure message should give the location and the text. Rows the test flags will probably need rewording in the tables, and the wrap logic may need a look too.